The mosaic effect dialog can only build a mosaic from its target item's own picture. The print dialog's mosaic poster needs a mosaic of one poster page, which is a part of the chosen picture that the caller has already cut out and drawn. The dialog has no way to take such a ready-made picture. It should accept an already drawn target picture at the canvas size and build the mosaic from that. The target item, when one is set, must still never be used as a tile.

Today `Start` builds the plan with `m_plan.Make(*m_target, m_options, matcher, random)`. If there is no `m_target`, or `Make` fails, it goes straight to `finishBuild`. The only source is the target item, which `Make` probably loads and fits itself. A caller that has already rendered the region it wants, such as one page of a poster, cannot pass that picture in. I will add a setter that copies an `Img32` into a new member, `m_targetImage`. The setter frees any earlier copy first, and the destructor also frees it. `Start` will then call a small `makePlan` helper. When no image has been given, the helper keeps the old path unchanged. When an image is given, it creates a canvas at the validated options' canvas size, resizes the supplied picture into it, frees the stored copy, and hands the canvas to `m_plan.MakeFrom` with the full canvas rect. `m_target` keeps its role of keeping the item out of the tiles.

I use the validated options rather than the raw ones. That way the canvas matches what the plan itself will use, even if the caller's width or height was out of range. Resizing into the canvas, instead of demanding an exact size, covers a caller whose picture is a little off. If the canvas cannot be created, `makePlan` returns false and the build finishes as before.

One new end case appears in `finishBuild`. If the run was drawing into a caller's picture and is not on screen, the dialog should end with cancel instead of sitting there invisible. This check goes after the cancel test and before the series or screensaver branch. I still need to check what `onScreen` reports for the caller-picture mode. Tests should check three things: a supplied image leads to a plan sized to the validated canvas, no image still uses `Make`, and an off-screen run ends the dialog.